The engine's token tests are scattered across many small TEST blocks, one per topic. Literals/case and regexps sit in separate tests, and there are separate tests for the word rule, for lead/trail/column rules, for regexps with rule word, and for characters beyond the BMP. Each one opens its own expectMarked table. This makes the suite longer and harder to scan than it needs to be, and the same kind of consolidation is happening in the other engine and editor tests. The tests should be merged by theme, with each merged test preceded by a short comment saying what it covers. Every case should keep checking exactly what it checks today.

Today the token tests come in groups that belong together. LiteralsCompareWithoutCaseUnlessTheTokensetIsCaseSensitive and RegexpsAreAnchoredAtThePositionAndFollowCase both test how a single token matches, and both are table-driven through expectMarked. The word-character test, LeadTrailAndColumnRules, RegexpWithRuleWordTakesItsNextChoiceThatEndsAtAWordEnd and CharactersBeyondTheBmpAndSearchStarts all test rules and what counts as a word character. None of them sets up anything beyond its table, except the word-character test, which defines the withWordChars lambda and the kw definition, and the last one, which builds a string holding a lone high surrogate. So splitting them gives nothing except more boilerplate and more test names to scan.

My plan is to fold each group into one expectMarked table. The first group becomes LiteralsRegexpsAndCase, and the second becomes RulesAndWordCharacters. The per-topic test names currently carry the description, so that information moves into a comment above each merged test. The first comment says that literals compare without case unless the tokenset or language is case sensitive (by Unicode case folding), and that regexps are anchored and follow the same rule. The second comment lists the word, leadwith, trailwith and colN rules. It notes that word characters are judged on whole characters, so one beyond the BMP counts only when it is a letter or digit. It also covers the next-choice behaviour of regexps with rule word, the broken surrogate counting as one character, and \G matching wherever it is tried.

Each case already carries its own label string, so a failure still points at the exact row, and I lose no precision by merging tables. I'll keep a blank line between the former groups inside each table so the topics stay visible. The `broken` string moves up beside the `withWordChars` lambda and the `kw` definition, since the merged table needs it in scope.

I can also tighten the last part of LongestMatchWinsAndTiesGoToTheEarlierTokensetThenToken. Right now it compiles the language from an immediately-invoked lambda, makes a Highlighter, and fills a runs vector through highlightLine with an empty ScopeState. I can build the TokensetDefinition as a named variable, set tokens[1].regexp to false, and call highlightText(u"abc") on a temporary Highlighter. I'm assuming highlightText exists and returns the runs for a whole text. It probably does, but I need to check it before relying on it. The two assertions, one run and token index 0, become a single EXPECT_TRUE. That loses the ASSERT that guarded the index, but the && short-circuits, so runs[0] is never read when the vector is empty.

The edge cases to watch are all about preservation. Every row must carry over unchanged: the non-ASCII folding of straße and ÉTÉ, the empty token that never matches, the bracket-pair rules, col7 with the multi-line sample, and the emoji and mathematical-letter rows. No row should be dropped or duplicated in the move. A few row labels overlap in spirit, such as "case-insensitive by default" and the literal insensitivity rows, but their labels differ, so keeping both in one table is fine.

Nothing outside the tests changes. The other test files are being consolidated the same way, so this follows their style. The test that pins things down is the suite itself: after the merge, every case that passed before must still pass under its label. The rewritten tie-break check must still show that within one tokenset the earlier token, the regexp, wins over the later literal of equal length.